The library sidebar's header needs two things that users can rely on, and neither is covered today. The first is a quick way to make a folder. It should open an inline name field. Escape should dismiss the field without creating anything and should leave it blank the next time it opens. Return should create the folder with its name trimmed. The second is a library menu that appears only once the library has something in it, whether a folder or a lecture. One of its actions should clear out lectures that are not finished without touching completed ones. If the selected lecture is removed, the selection should be dropped so the window does not keep pointing at it.

The window tests cover the startup splash and the toolbar, but nothing checks the sidebar header. That header carries a button for making a new folder and a library menu button. The menu button should show only when the library is non-empty. I want one test that drives the header the way a user does, through real clicks and key presses. I don't want to call store methods directly, because the point is the wiring between the button, the inline field and the store. To reach those widgets from the test, the sidebar view probably needs to expose the menu button, the new-folder button, the field and the menu's actions. Searching by object name would work too, but it is more brittle.

The sequence starts from an empty fixture. The menu button is hidden and the new-folder button is visible. I click the button, type a name and press Escape. The field should close and the store should still have no folders. Then I reopen the field and check that it is empty, so no leftover text from the cancelled attempt carries over. I type "  Week 1 " and press Return. The store should end up with exactly one folder, named "Week 1". That pins down trimming. A folder alone should make the menu button appear, which confirms that "non-empty" counts folders and not only lectures. I wait for the field to close, the folder to appear and the menu button to show with qWaitFor rather than asserting straight away, since creating the folder and updating visibility may be deferred.

Next I add two lectures, one with status "complete" and one left pending. I select the pending one and trigger the first menu action. That action probably removes unfinished lectures. The pending lecture should end up deleted and the complete one should survive. I am relying on the action order in the menu, so the test will need revisiting if the menu is reordered.

The important edge case is the selection. Deleting the currently selected lecture must leave the window's selected lecture as null. A stale pointer would let the panes keep showing a removed item. Because the selection is held as a QPointer, the test checks the observable result through selectedLecture() rather than how the window gets there. The test also needs the line-edit and tool-button headers so it can type into the field and click the buttons.